The geometry and object-loading tests have grown a layer of narrow cases. Some repeat behaviour that other tests probably already exercise: decoding a cube, a theory object placed outside any submenu, perspective division, front-surface selection, edge finding, mirroring, crossing and line merging, view arrows on an edgeless solid, and catalogue fill. They slow down changes to the kernel without clearly guarding anything extra. I want the suite trimmed to the tests that pin down distinct behaviour, with no loss of real coverage.

In this file, two tests look like candidates for removal. TheoryObjectOutsideSubmenusSatisfiesTheCheckButSelectsNothing loads a file whose theory record sits after a submenu and checks that nothing stops and that catalogue.theory_thing and selected_category stay null. CubeDecodedWithClosedListsEdgesAndArrows decodes one of two cubes and checks the counts 8, 6 and 12, one vertex, the closing of surface 1's vertex list, colour 14, that edge_marked is cleared and the second view arrow. Both describe internal detail more than outcomes. The structure-fault test, the settings-file test and the start-rotation and mirroring test stay, and they probably reach the same decoding paths.

I would rather delete whole tests than thin their assertions. A test that is half kept still ties the suite to the same internals. For each one I drop, I still need to check that a remaining test covers the behaviour that matters. Mirroring is the one to watch: the start-rotation test in this file also covers the mirroring convention, but that is a different thing from the kernel test that compares outward normals.

The same pruning applies to the other test files: the kernel tests for perspective, front surfaces, edges and mirroring; the crossing-sort table; the collinear line-merge table; the hidden-line view-arrow case; and the catalogue fill check. Once MirroringKeepsNormalsPointingOut is gone, the kernel test file no longer needs the prisms include, so it goes too. Afterwards the suite must still build and pass. No new assertions are needed, because this is only a reduction.